When deleting an operator fails, the operator form only says "删除失败，用户没有删除（原因见错误日志）。" and the user has to open the error log to learn why, even when the cause is as plain as another station holding a lock. If the operator was already deleted at another station, the form should say the row is gone and refresh the tree so he no longer appears. In every failure case the operator's rights must stay intact, no transaction may stay open, and nothing may be written to the operation log. Other forms are getting the same treatment, so the wording should match theirs.

Today the operator tests pin the commit-refused case to one fixed string, "删除失败，用户没有删除（原因见错误日志）。". That string tells the user nothing about the cause. The 删除 button (suiButton1Click) deletes the operator and his rights rows inside one transaction. That covers the commit failing, but I have no test for a failure part-way through, when the rights rows are refused. I also have none for an operator who has disappeared since he was selected. In that second case the current code probably treats a delete that touches no row as a success, or at best gives the same vague message.

The dictionary, plan-sheet and main-window forms are being moved to shared wording from shell/WriteFailure.h. That gives a failure prefix followed by the cause, a RowGoneText for a row deleted elsewhere, and a NoRowInsertedText for an insert that stored nothing. The operator form should use the same helpers rather than build its own strings, so the same kind of failure reads the same on every screen. Because the exact cause text depends on the database, the tests should check only the "删除失败，用户没有删除" prefix for refusals. The dictionary test also accepts the log-pointer suffix when the data layer names no cause. For the "gone" case the whole text is fixed, so I can compare it exactly against RowGoneText(failed).

The new deleteFails test has two rows. In the refused row, a RefusedWrites guard rejects deletes on t_meun_gn_t. The operator row for 0003 must still exist, his two t_meun_t rows must remain, and edtNo must still show 0003, so the operator's deletion is rolled back along with the refused rights row. In the gone row, I delete 0003 directly before the click. The message must then equal RowGoneText, the tree must drop back to one top-level item, and the edit panel must be cleared as after a normal delete. In both rows exactly two boxes appear, the confirmation and the failure. No transaction may remain on mainConnect, and OperateLog must be empty, because a delete that did not happen must not be logged.

The existing commit-refused test gets looser on the exact text and stricter on content. The first box must still be the confirmation, and the last must start with the failure prefix. When the SQLite reader holds the file, the message must name the lock ("锁定"). The PostgreSQL path fails on a deferred check, so it has no lock to name and I check only the prefix there. The existing assertions stay as they are: no transaction open, and another station able to write afterwards.

On the form side, the failure path has to carry the database error into the box instead of sending it only to the log. The rights deletes and the operator delete must roll back together on any refusal. A delete that affects no operator row must be reported as gone, followed by a tree reload and a cleared panel.